The `tolvane gui` subcommand does nothing today: the registration function is an empty placeholder. A separate desktop front end, tolvane-gui, now exists and is built with Qt. Users should be able to run `tolvane gui PATH...` to open their VB6 projects (a .vbg, .vbp, folder or module files) in the desktop window. They should also be able to pass `--external` for the add-in mode where another program starts it. The command line must stay free of Qt.

Right now `registerGui` takes the app and the exit code and ignores both, so no "gui" subcommand exists. The GUI is its own executable, tolvane-gui, which parses `--external` and a list of paths. I don't want to link Qt into the command-line binary, so the subcommand only has to hand control to that program. The simplest way is to replace the current process with `execv`. Spawning a child and waiting would leave an extra process alive for no gain. Using `execvp` and the PATH search could pick up a tolvane-gui that doesn't match this binary.

To find the sibling binary, I read `/proc/self/exe` with `std::filesystem::read_symlink` and take its parent directory. That is Linux-specific, which fits this build. If the link can't be read, I print an error and return `ExitBadInput`. If `execv` returns at all, it failed, so I report `strerror(errno)` and return the same code. The argv vector holds pointers into a `std::vector<std::string>` that stays alive across the call and ends with a null. The order is `--external` first, then the paths, which matches the way tolvane-gui reads them.

The options go in a `shared_ptr<GuiOptions>` so the callback can capture them after `registerGui` returns. PATH is required, because tolvane-gui with no plain argument prints the usage and exits with 2. Exposing registration is not part of this command. A test could check that a missing tolvane-gui reports "cannot start" with `ExitBadInput`. It could also check that `gui` without a PATH is rejected.